The function that opens the main window has grown long and hard to read. It sets up the end-of-session handling and builds the welcome that runs once the window is on screen: the icon, the data-folder alert, the game named on the command line or the offer to resume, and the count of waiting games. All of that sits in inline lambdas among the startup steps. I want the startup to read as a short sequence of steps, with each part in its own place. Nothing the player sees or the session manager relies on may change.

Today `Fenetre` creates the application and the `FrmPrinc` window. It then defines a local lambda `finir`, which interrupts the session and then either calls `std::_Exit(0)` when the thread's loop level is above 1 or calls `QApplication::exit(0)`. It hands that lambda to `SurFinDeSession` and connects `commitDataRequest` directly to `InterrompreSession`. After `show()`, it passes `ApresExposition` a large `[&]` lambda that does the welcome work. The logic is fine. The problem is that the startup sequence is buried under two blocks of inline code and their comments.

I will move each block into its own free function next to `EcranDisponible`, each with its explanatory comment. The session block goes into a function that takes the application and the window. The welcome block goes into one that takes the window, the message boxes, `argc`, `argv` and the request. `Fenetre` then reads as: build the window, follow the session end, show, arrange the welcome after exposure, run `exec`. The other option is to keep the lambdas and only shorten them, or to make these member functions of `FrmPrinc`. The command-line path, though, depends on `CheminBrut`, `argc` and `argv`, and the exit policy is about the process rather than the window. Both belong with `main`'s helpers, not in the window class.

Lifetimes are the part to get right. The old lambdas captured everything by reference through `[&]`. I will make the captures explicit: `[&fenetre]`, where `fenetre` is a reference parameter, so the closure refers to the window object in `Fenetre`. That object lives until `exec` returns. There is one change here. `finir` used to be a local of `Fenetre` that lived for the whole run. Now it is a local of the helper and is gone once the helper returns. If `SurFinDeSession` copies or moves its callable, this is harmless. If it keeps a reference, it would dangle. I still need to check how `SurFinDeSession` stores what it receives before I rely on it. `QApplication::exit` is static, so the application does not need to be captured.

For the welcome, `ApresExposition` keeps a small `[&]` lambda that forwards to the new function. `demande` is a by-value parameter of `Fenetre`, and `argc` and `argv` are parameters too, so they all stay alive until `Fenetre` returns, long after the window is exposed. The function takes the request by const reference, which avoids a copy. The message boxes were reached as `services.Boites->MsgBox`. They are now passed as `*services.Boites`, dereferenced inside the forwarding lambda, so this still happens when the callback runs rather than at setup, as before. The order inside stays the same: icon first, then the alert written to stderr and shown in a box, then either the named game or `ProposerReprise` when there is no file or it fails to open, then `CompterEnAttente`.

Nothing else in this file needs to change. The headers for `QThread`, `std::_Exit` and the session manager are already used by the code being moved. The functions should sit where other file-local helpers of this file live, so they get the same linkage. The related refactors of the menus in `FrmPrinc` and of the statistics reader are separate and do not touch this startup path.

Since behaviour must not move, the existing tests are the check. A start with a file argument opens that game and does not offer resuming. A missing or unreadable file falls back to the resume offer. An unusable data folder produces both the stderr line and the box. A session-end signal interrupts the session and quits normally from the main loop but exits at once from inside a dialog. If no test covers the dialog case, one that triggers the end of session while a modal box is open would pin down the `loopLevel() > 1` branch.